The engine benchmark can only measure one build of the plugin module per run. To check whether a change to the engine made it faster or slower, I have to run it twice and compare numbers taken at different times, and machine load drifts between runs. That drift can hide or invent differences of a few percent. I want the benchmark to take two module paths, old and new, and measure both in the same run: Clean and Lead, at 2x and 4x oversampling, in mono and in stereo. The two builds should take turns, so both see the same load. It should report each build's best real-time factor, the new/old ratio, and the ratio from each round.

Today main takes at most one optional argument, the module path, and falls back to defaultModule(). It prints the machine and module, then runs the whole-plugin measurements and the engine-internal ones. engineRate exercises the engine directly, including a "plain" form through left.processSamplePlain, next to processSample and the tick forms. Nothing in it can hold two modules at once, so an old-versus-new comparison has to be two separate runs. In separate runs, frequency scaling and background load differ between them.

I'll add a second invocation, --compare OLD NEW, and check for it first in main: exactly three arguments with argv[1] equal to "--compare". Every other argument count keeps the existing path. The comparison loads both modules with VstPlugin::load under the same HostSettings (the benchmark's rate and block), then opens, configures and resumes each. If either load fails, it prints the shared error string and returns 1. Because both loads write the same string, the message belongs to whichever load failed last, which is good enough for a tool like this. I keep the comparison small: eight cases covering Clean and Lead, 2x and 4x, mono and stereo. The cases are driven through host parameters only ("Channel", "Oversampling", "Plugin Mode"), since the old build's internals can't be reached from here. I'm assuming a normalized 0.0 selects 2x and 0.5 selects 4x on Oversampling, and that 1.0 on Channel selects Lead. Those mappings need a look against the parameter definitions before I trust the labels.

Fairness is the point of this mode. Within each of 5 rounds both modules run back to back, and the order flips each round through (m + r) % 2, so neither build always runs first on a warm or cold machine. Setting parameters triggers switch fades, so each measurement first runs one untimed throughput pass to let them settle, then a timed pass. The timed result divided by rate gives a real-time factor. I keep the best per module, since best-of-N is the least noisy estimate of capability. I also print every round's new/old ratio, so spread stays visible and a single lucky round can't pass for a trend. The running sum is printed as a checksum, so the work can't be optimized away.

In mono the old and new builds probably both use the same left engine path. The stereo rows show whether a change helps the second channel too.

Separately, the engine's test-only entry points are moving out of ZRV4 into a new header, tests/engine/EngineInternals.h, as static functions on a struct. The plain form becomes EngineInternals::processSamplePlain(e, x), and circuitForTesting and processLead get the same treatment. So engineRate's form 0 has to call EngineInternals::processSamplePlain(left, s) and include that header. The tests that use these entry points change the same way. The plain form must still equal processSample bit for bit, and the existing SkewedChainsEqualThePlainFormBitForBit test keeps pinning that through the new entry point.

A tool mode like this has no unit test to speak of. What's worth confirming by hand is that the default invocation behaves as before, and that --compare with the same module given twice yields ratios near 1.0. It should also be checked that a bad path returns 1 with the loader's message.